The unlock screens hard-code their back button and notice label positions as fixed point frames, and pad the back button title with a leading space. Layout should be left to QML so these screens adapt to size rather than copying an old fixed layout.

Right now UnlockScreen exposes dismissButtonFrame and noticeLabelFrame as constant rectangles and noticeIconOrigin as a constant point. The notice text sits beside a 12-point icon, and the title is built as a space followed by tr("back"). The fixed-height notice frame probably needed TopAlignedText, a helper that grows a label from its top edge to fit its lines. Its test, topAligningLabelFitsThreeLines, checks this with three lines at 16 px. The label must stay at y 300 and width 200, and its height must fall between 2.5 and 3.5 line spacings. I plan to register UnlockScreen, TapGame and SumGame as uncreatable QML types and drop the frame properties. The QML side will then do its own anchoring and spacing.

Once no screen places text through fixed frames, I expect TopAlignedText to go away. Its test goes with it, along with the TopAlignedText and QFontMetricsF includes. I considered keeping the helper for other callers, but I need to confirm none remain before I remove it. The ClockTicker and thermometer tests in this file stay as they are. The unlock screen test has to expect "back" without the space, and translations of "back" must not rely on the padding.